The sample-database builder fakes later upgrade stages with two hand-written blocks of SQL. When `upgrade_date` is "20151227" or "20170521", it appends what it assumes the earlier stages left behind. These copies can drift from the statements the upgrade actually executes, so tests that start a database at a later stage may exercise a state no real upgrade produces. I want tests to be able to give the sample the real earlier-stage statements, taken from the recorded upgrade conversation. The sample itself should stop guessing which stage means which objects.

Today `kStageOne` and `kStageTwo` are literal SQL strings in the sample builder. The first one inserts two menu rows, creates `t_rm_market`, `t_rm_market_detail` and `t_rm_casher_daysum_giv` with their indexes, and drops an index on `t_sys_pos_status_history`. The second renumbers the F1xx menus to 67xx and adds columns to three tables. The builder pushes the first when the stage string is "20151227" or "20170521", and the second only for "20170521". Both are skipped when `null_upgrade_date` is set. The effect is that the sample's stage value also secretly decides its schema, and that schema is my transcription rather than the upgrade's own statements. Any stage other than those two gets nothing extra.

The cause is that one option, `upgrade_date`, carries two jobs: the text recorded in `t_sys_system`, and an implied history. I want to separate these. `SampleOptions` gets a vector of UTF-8 batches that represent the earlier stages. The builder appends them after `kTypes`, the system table, `kTables` and `kRows`, and before the marks that record the stage row, so they keep the position the hard-coded blocks had. The builder then has no stage-specific knowledge. Tests set `upgrade_date` and the earlier statements separately.

For the statements themselves, the recorded conversation from "00000000" is the obvious source, because it is what the upgrade really ran. A test helper can walk `upgrade_conversation()`, keep the `exec` entries with a nonzero item, convert each to UTF-8, and stop at the statement that sets `sys_var_value` to the stage under `UPGRADE_DATE`. If the conversation never records that stage, it returns an empty vector. That makes a missing stage visible instead of silently producing a bare database. I could instead keep the blocks and feed them through the new field, but that keeps the drift problem. Building the list from the upgrade's statement list in code would couple the fixture to the code under test, whereas the golden file is an independent record.

There are edge cases. The included statements go up to and including the one that writes the stage. That write updates `t_sys_system`, and the sample's own stage row is inserted after these batches, so I need to check that the update either hits nothing or is harmless next to that insert. Another question is whether every exec in the conversation runs cleanly in the memory engine on top of the sample. `Run` stops on `FirstError`, so any statement the engine rejects will surface immediately. When `null_upgrade_date` is set, the old code skipped the extras. Now the caller decides, and callers that set the null flag simply leave the vector empty.

Callers have to change to match. `at_stage` in the program-run tests fills the field when a stage is given. The connection test sets it for "20170521". The statement-list test that enters at "20151227" and "20170521" fills it and asserts that it is non-empty. The header comment on `upgrade_date` needs to drop its claim about implied tables.

Tests should pin down several things. The helper returns a non-empty list for both stages. Databases at those stages still let the later statements, starting at item 17 or 31, find their objects. A database built without earlier stages carries no market tables or renumbered menus.